When a statement grid is edited and saved, the save writes to whatever company the list currently shows, and it deletes rows by the date text in the grid. If the selection changed or a reload failed part-way, or the stored date is an integer or NULL, edits land on the wrong company or leave old rows behind. A save should always go back to exactly the company and rows the grid was loaded from.

Today replaceStoredRows takes only the kind and a stock code. That code is presumably the current company in the list. It then removes the old rows by matching the date it reads from the grid. Two things break this. The list can move on while a grid still holds another company's data, for example when a later load throws part-way and leaves some grids untouched. Also, 日期 may be stored as an integer or as NULL, so an equality match on the header text can miss the loaded row, and the save leaves a duplicate. So I keep one record per statement grid, in an array of three: the code, the name, whether the last load completed, and each column's stored 日期 exactly as LoadStatement read it.

A small loadStatementGrid wrapper fills that record through the new storedDates out-parameter. replaceStoredRows then takes the whole record. The deletion uses the CAST-based condition, matching the stored text, a NULL as "", or the trimmed report date. I prefer this over re-querying by the current selection, because only the load knows what the grid came from. Tests should cover a few cases. Saving after the selection changes must write to the original company. Integer and NULL dates must be replaced and not duplicated. A save after an incomplete load must be refused or handled.